Saving the same picture twice as BMP can give two different files. The bytes that pad each row to the file's row length hold whatever memory the in-memory picture was built in. Padding should always be written as zeros, so no stale memory reaches the file and equal pictures give equal files.

In RasterImage::toImage I create a QImage and fill it row by row. For 4-bit bitmaps, each pixel's nibble goes into its own byte, line[x]. For every other depth I memcpy (Width * bits + 7) / 8 bytes. Anything between that and image.bytesPerLine() is never written. Qt does not clear a new image's memory, and writers such as Qt's BMP writer store each row's full padding. So that leftover memory ends up in the file.

Filling the whole image at creation would also work, but it writes every pixel twice. Instead I clear only each row's tail right after the row is filled. The used width has to follow the expanded layout: Width bytes for 4-bit, the copied byte count otherwise. When a row has no padding, the memset length is zero. The 32-bit channel swap afterwards touches only pixel bytes, so it is unaffected.

A test should load 5-pixel-wide Grayscale8 and RGB888 pictures, save them as BMP, and check that every padding byte in the file is zero.